The record run shuts the engine down in two places: at the end of a normal run and in the destructor for early exits. Both copies must clear the wave and spectrum taps and the UI dispatch before calling MainExit, so nothing calls back into the run object after shutdown. Keeping two hand-written copies in step is fragile. Both paths should share one sequence that is harmless to repeat.

Today `~RecordRun` checks `hylo_`, then clears the wave tap, the spectrum tap and the UI dispatch, and calls `MainExit`. The end of `Run` does the same four steps inline, then `queue_.RunPending()` so the drained queues finalise the files before they are listed. The order matters. The taps and the dispatch capture this object, so they must be off before `MainExit` drains anything. Otherwise a late callback could land in a half-destroyed `RecordRun`. With two copies, a future tap added to one path and forgotten in the other would reopen that gap on early-exit paths.

I'll move the sequence into one private member with a comment on why the order matters, and call it from both places. It keeps the `hylo_` null check, so the destructor stays safe when setup never created the engine. After a normal run the destructor still repeats the sequence, just as it does now. Since `hylo_` is not reset, that relies on clearing callbacks twice and calling `MainExit` twice being harmless. I still need to confirm `MainExit` is idempotent before I write the comment's claim that a second call does nothing. A test should run a full record and an early-failing one, and check that neither crashes or writes after destruction, and that files are still listed after the drain.